When a legacy scene marks a collider as one-way, the loader attaches a PlatformEffector2D to the object. The scene test only checks that this component exists. It should also check that the effector keeps its own default settings and that the box collider is flagged as used by the effector. The physics side now reads those values, so they need to stay correct through scene loading.

Today the LegacyColliderLayerAndOneWay test checks three things on "Kutu": its layer, that it has two box colliders, and that Component_Has reports a platform effector. The static collision snapshot now copies the entity's platform and surface effector data into StaticCheck2D. It does this only when used_by_effector is set, and it records whether each effector is enabled. If the loader ever creates the effector without setting the collider's used_by_effector, or fills the effector with non-default values, one-way behaviour breaks silently and the existence check would still pass. So I want the test to fetch the component with Component_Get and ASSERT it is non-null before reading any fields.

The test should then check that the effector has its own defaults: use_one_way is 1, surface_arc is 180, and collider_mask is all ones. It should also check that the first BoxCollider2D returned has used_by_effector equal to 1. This needs the colliders and effectors headers. Exact float comparison is fine for 180.0f because it is a default constant, not a computed value.

The existing layer expectations and the single log-line check stay as they are. I am only checking the first collider. Whether the second collider is also flagged depends on loader policy and probably needs a look.